Screen readers get almost nothing from the calendar's month grid. The grid is one painted widget, so assistive technology sees a single opaque control. It cannot tell which day has keyboard focus, which day is selected or today, or what memos a day holds, and it cannot pick a day. The grid's edit button and several other icon-only buttons (previous and next month, today, collapse) have no names at all. The grid should read as a table of its days, focus moves between days should be announced, and those buttons need translatable names.

MonthGrid paints all 42 cells itself and handles selection through setDays. Nothing reports per-day structure to QAccessible, so a screen reader only sees a focusable widget with no children. When the selection moves by keyboard, setDays just repaints and no accessibility event fires. The edit QToolButton shows only a PaintedIcon and has no tooltip. The header's previous, today and next buttons and the todo panel's collapse toggle are in the same state.

I'll expose the days through a dedicated accessible interface for the grid, MonthGridAccessible, with a Table role and Cell children. It is installed as a QAccessible factory. The alternative is 42 child widgets, but the grid's painting and caching model assumes a single widget, so the factory approach is lighter. I install the factory once, from a function-local static in the constructor, so it runs exactly once however many grids exist. The interface needs read access to the grid's state, so the header gains selectedDay(), today() and selectedIndex(). The last wraps the private indexOf. For focus, I add announceFocusedDay(). It sends a QAccessible::Focus event whose child is the selected index. It runs only when the grid has focus, the selected day lies on the grid, and QAccessible::isActive(). I call it from focusInEvent, and from setDays only when the selection actually changed, so repaints with the same day stay quiet.

For the icon buttons, I give the edit button the tooltip "Edit memos". I re-set it on LanguageChange, then fall through to the existing cache invalidation so that event still repaints. MonthHeader gets a retranslate() that is called from the constructor and from changeEvent, and the todo panel sets Expand or Collapse alongside its icon. Turning tooltips into accessible names is handled once, in ThemeStyle's polish and eventFilter. It only names buttons that have no text, and it never overwrites a name someone set by hand. A property records the name last taken from the tooltip, so a later tooltip change under a new language still updates it.

The test should check the following. The grid reports a Table role, at least 42 children, and a non-empty name. Each cell has the Cell role, a correct parent, and a round-tripping indexOfChild. Its name starts with the locale's long date and mentions "today" only for today. It is disabled outside the month. It is selected and focused on the chosen day. Its rect matches cellRect mapped to global coordinates, and childAt finds it there. It has a press action only in-month, and the memo text appears in the description. Pressing a cell must select that day.